The 精选 page now looks up each name's classical source (for the 推荐度 bonus and the 出处) in slices between the window's events. We have no measure of how long that takes after a default run from a cold library, or of how long a click may have to wait meanwhile. We need a benchmark that reports both, so that regressions in either show up.

The benchmark file already times the 精选 page after a default run. It builds a MainWindow with a fixed seed, shows it, switches to page index 9, runs GenerateCommand and collects. The source lookup is a separate cost. After Collect, the page's timer calls LookUpSources with a short slice on each event-loop turn until it reports no more work. To measure that, I set up a fresh window each iteration with timing paused, so the library starts cold and setup isn't counted. Then I resume and pump QApplication::processEvents until BestNames' SourcesDone reaches Size. Each pass is timed with a QElapsedTimer, and the longest is kept as the responsiveness figure. This runs through the real event loop rather than calling LookUpSources directly, because the thing I care about is what a click waits for.

I report two counters: the name count, so results from different data stay comparable, and longest_pass_ms. Three iterations should be enough, since each one does a full generate. An edge case is the loop never ending if sources never all arrive, so this relies on the page's timer finishing its work. The pass maximum also covers anything else the event loop does in that time, which is what I want.